On Windows the game window has the wrong size on a high-DPI screen: only X11 desktops get the client area enlarged to the desktop scale. Windows users should get the same whole-number scaling, fitted to the usable screen, and their window's frame and icon handled as on X11.

Today the constructor checks whether `system_.Is` is X11 and, if so, calls `ScaleForX11Desktop`. That function works out the largest whole scale that fits the display's usable bounds, caps it at `x11::DesktopScale`, resizes the window and recenters it. The constructor then calls `x11::OfferOnlyMoveAndClose` to set the frame's buttons, and sets the icon for every system. Windows is not among the window systems yet, so on Windows the window stays at one picture pixel per screen pixel. I am adding a Windows kind and an HWND handle to `WindowSystem`, and the display connection code has to list the new kind in its switch.

Rather than add a second branch to the constructor, I will split the work. The parts every system shares become `FittingScale` (the fit to the screen) and `ScaleBy` (resize and recenter only when the scale is above 1). The system's own part goes into `FitToDesktop`, which each system's file defines, and the constructor calls only that. With the icon moved into `SetIconPicture`, the Windows file can set the icon in its own way. Because `FittingScale` never returns less than 1, a scale from the desktop that is 0 or wrong does no harm. Tests should check that a window too large for the usable area is scaled down, and that the client area is the picture size times the chosen scale. The X11 harness now finds the client area by working back from the scale, which still needs checking against frames that add a border.